When a picture is drawn from its layer, every quad still reads the layer through the layer's own texture coordinates, and so does every frame. On llvmpipe that is the costly path, even when a quad shows the layer a pixel a texel, as a slowly drifting full-window backdrop does. Such quads should come from cheap copies that llvmpipe can move a tile at a time, with the pixels unchanged. Copies must stay within a fixed memory budget. A picture should keep its texture only when it comes back to the layer soon after a refusal. Freed texture memory should go back to the system promptly.

Today PictureLayer::Draw plans the batch, builds the layer when it is steady, and DrawLayer draws the quads from the layer's texture using scaled_ coordinates. Nothing in that path notices that a quad's pixel centres map cleanly onto layer texels. Take the backdrop drifting by a quarter pixel a step: every pixel centre lands inside a texel, well clear of its edges. Yet each frame pays for a general textured draw. llvmpipe could instead copy whole tiles if the source were already laid out a pixel a texel.

So, for each quad, I work out which layer texel every screen column and row reads. SpanOf does this using the quad's pixel rectangle, TexelsOf per axis, and EdgeClearOfCentres for the quad's edges, all with the existing kLayerTexelMargin. It gives up when a centre or edge is too close to a boundary, when the quad is outside the window, or when it is too big. The columns and rows vectors are then the exact key for how the quad reads the layer. A Screen with the same vectors can be reused. Otherwise one is made once by drawing the layer into it, and later frames just copy it. A drifting quad cycles through a small number of phases, so a few Screens cover it. Keying on the texel vectors, rather than on the fractional offset, stays exact and ignores float noise. It is also why DrawLayer now needs texWidth and texHeight. The quads that cannot be copied still read the layer as they do now.

Memory has to be bounded. I cap the Screens of one picture layer at kScreenLayerBytes (8 MiB) and track screenBytes_. When there is no room, ScreenFor returns null and the quad falls back to reading the layer. lastUsed is kept so that stale phases can probably be dropped. Screens depend on the layer's texture, so DeleteTexture must delete them too and reset the byte count, and a rebuild must not reuse them. Deleting textures also raises a timing issue. The driver frees them only after the frame using them is done, so ReturnFreeHeapPages should call the new Finish on the GL layer before malloc_trim. Finish also goes into GlLayer, the recorder (as a noted call) and the null layer.

The kept-picture rule changes too. Right now a refused plan for the built picture sets keptPicture_ at once, so one refusal is enough to keep the layer standing in for the picture. I would rather record refusedFrame_, starting from kNever, and set keptPicture_ only if the picture is taken again within kTextureIdleFrames of that refusal. That is the real drifting case, where some phases come near texel edges and others do not. A picture that is refused and never comes back no longer holds on to its texture.

For tests, copiedQuads counts quads drawn from Screens, and the frame record reports it. The backdrop pixel test, drifting by 0.25 per step, must still match drawing each call, with the same count of layered batches. It must also show at least one copied quad per layered frame (quadsCopied ≥ layered). The backdrop's own texture must still have gone, so the layer stands in for the picture.